Several window test fixtures each carry an identical copy of a helper that writes a data file into a temporary folder, and each holds its own temporary directory. Every fixture that imports CSV data should share one helper, so the copies cannot drift apart and new tests stay short.

Today the MatWindow fixture, like MatRoad, DataRoad and EnvelopeWindows, defines its own `file(name, content)`. That helper builds a path under a `QTemporaryDir dir` member, opens it for writing with an EXPECT_TRUE on the open, writes the bytes and returns the path. MatFiles, which derives from MatPlots, also declares its own `dir`. All these fixtures already derive from WindowTest, directly or probably through MatPlots. So the base class is the natural home for both the helper and the directory. A separate utility function would still need each fixture to own a directory, which keeps the duplication.

I move `file` and `dir` into WindowTest, adding the Qt includes it now needs, and then delete the local copies. MatWindow's `importClimate` keeps calling `file("climate.csv", csv)` unchanged. Each test still gets a fresh directory, because gtest builds a new fixture per test. I should still check for any other fixture that declares `dir` or `file`, since a leftover one would shadow the base members. The existing import tests, which now run through the shared helper, are the check that behaviour is unchanged.